Compositing pieces into a result is slower and heavier than it needs to be when the result is blended over a background. The one-pass render-and-composite always treats its target as the planes the pieces were cut from. So it holds each piece's rendered image until no later piece reads that box, even when the result could go into separate colour planes. When the target is separate, each piece should be laid down right after it renders and its image given back at once. The output must stay identical to rendering everything and then compositing.

Today RenderAndComposite builds a tile grid over the piece boxes. For each box it works out the last piece in table order that reads those pixels, and it delays laying a piece over the planes until then. That ordering exists only because the target may be the source planes, and drawing early would corrupt the input of a later render. When the target is a separate buffer the delay is pure cost: rendered images pile up and can fall out of the cache. On the plugin side, the non-editable-transparency path can give the result its own colour planes, but only if the plane bytes, the result bytes and the mask all fit under kKeepRunBytes.

My plan has three parts. First, the engine gets a check for whether the target's planes overlap any piece's source planes. The check compares address ranges as integers, because the blocks are unrelated allocations. If there is no overlap, a simple loop renders, reports progress, composites against the whole rect and releases each piece. Second, the shared tail (the mask and the final progress steps) moves into one helper, so both paths end the same way. Third, the engine's header comment should state that a target apart from the sources takes each piece right after its render. I detect overlap rather than adding a caller flag, so a caller cannot claim "apart" by mistake. Only the pixels the pieces cover are written to the separate planes, and the blend uses the background everywhere else. The alpha plane stays shared with the cut's planes.

The test extends the existing equivalence check to a third run. That run copies the initialized output into a separate buffer and points the target there. It asserts that the overlap check returns true only for the in-place run, that every image is given back, and that the copied-back result byte-matches render-all-then-Composite. This covers the cases where there is no mask, a full mask plane, and an opaque row mask.